From the map editor, there is no key to jump through a warp to its destination map. There is also no key to open the specials (objects) editor, and none to change a map's music. Users have to leave the map view to do these things. Add W, T and M keys that run those actions and then return cleanly to the map view.

Today handleKey in the map editor handles S, R, the page keys and a few others. mapEditorLoop waits for input with its own loop: pause, poll until a key arrives, then upper-case it. The new specials, music and warp-follow tools will have their own editor loops, and each would need the same wait-and-poll code. So I am moving that code into a shared nextEditorKey helper, which pauses for kPollPause rather than a literal 0.001. mapEditorLoop calls the helper instead of repeating the code. Because the key is upper-cased, W, T and M work in either case.

Each new key has to leave the map screen consistent. After followWarp the map and cursor may change, so I clamp the cursor and redraw the key help. The specials editor leaves the screen cleared and showing the map of the last object viewed, so I reload the current map. After editMapMusic only the key help needs redrawing. editSpecials is an empty stub for now. A test should check that each key returns to a drawn map with the cursor in bounds.